Calls only ever use the one STUN server. On networks where a direct or STUN-assisted path cannot be made, such as symmetric NAT or UDP blocked, the data channel never opens and the call fails. We want the WebRTC link to also offer the user's TURN relays, fetched with fresh credentials each time a call is set up. If TURN is unavailable, the call should still proceed with STUN only. For diagnosing connectivity, the log should list the ICE servers in use without any secrets, and should report which candidate pair ICE selects.

Today `initializePeerConnection` builds a `PeerConnectionConfig` whose `iceServers` is a list of plain URL strings holding only `_options.stunServer`. There is no place to put TURN credentials. The service also never learns which path ICE chose. The config type is moving to a struct carrying url, username and credential. The engine adapter has to translate those fields and raise a new selected-pair callback. That work is in other files, but here I have to build the STUN entry as an `IceServer` with empty credentials.

For TURN I'm adding an optional `turnServers` provider to the options. In `instance()` it is wired to `TurnCredentials::instance().current()`. I ask for it on every set-up rather than once, because the credentials are short-lived. The provider is a coroutine, so set-up now suspends in the middle, and two problems follow. First, the link may be torn down while I wait. I capture `_generation` before the await and throw `PeerConnectionError` if it changed. Second, remote ICE candidates can arrive during the wait, and `addIceCandidate` currently calls `requireConnection()`, which would probably reject them because no connection exists yet. I'm adding an `_awaitingIceServers` flag and skip that check while it is set. `_remoteDescriptionSet` is false at that point, so those candidates go down the existing hold path.

A failure to get TURN must not fail the call. I catch the exception and store it, clear the flag, and log "TURN unavailable" with `describeError`. Then I continue with whatever relays I have, which will be none. The generation check comes before the flag is cleared, so a torn-down set-up exits at that check. That path is covered because `_cleanup` also resets `_awaitingIceServers`. I considered catching only specific errors, but any failure here should degrade to STUN-only.

For logging, I print only the server URLs, never usernames or credentials. For the selected pair, the handler ignores events while `_closing` is set. Otherwise it stores the pair in `_selectedPair` and logs local type, remote type and protocol. `_cleanup` resets `_selectedPair` so a new link does not report the old one. The header exposes `selectedCandidatePair()` so the call driver can print a PAIR line.

Tests should cover several cases. A provider that throws must still leave a working STUN-only connection. A provider that resolves after a cleanup must make set-up throw and must not leave the awaiting flag set. A remote candidate that arrives during the wait must be held, not rejected, and applied once the remote description is set. The logged server list must never contain credentials. The selected pair must be cleared on cleanup.